When the equipment files are saved together with the game data, the description container is rebuilt from the index that was read when the game was loaded, not from the game's files as they are at save time. If those files changed in the meantime, the save works from stale records. A bad container name in the extension index, an index with no room for another unit, a missing container or an index without description records should each be refused with a clear reason. The equipment files should still be saved and reported, and nothing should be written in the data folder or outside the chosen folder.

Today the test helper `LoadedGame::save` hands `SaveEquipmentFiles` the folder, the data folder, a pointer to `state.index`, the long descriptions and the language. That index is a snapshot taken at load, so the container rewrite trusts whatever was in memory then. The existing tests follow that design. `refusesMoreUnitsThanTheIndexHolds` calls `BuildDescriptionContainer` with `gamedata::MaxPfpRecords` units and expects the unit-limit message and an empty container. `rewriteFailuresLeaveFilesAndSayWhy` drives `RewriteDescriptionContainer` directly against a hand-made folder. `indexWithoutDescriptionsStillSavesEquipment` strips the numbered records from the in-memory index before saving.

The problem is that the files on disk at save time are what the game will actually read, and they can differ from the load-time copy. There is a second problem. The container's name comes from the extension index, and a name such as "../../zz" would build a path that leads out of the data folder. I want the save to read `pfpdata.idx` and `ext.idx` itself when it runs, decide from those bytes whether the container can be rewritten, and refuse with a reason otherwise. So the options stop carrying an index pointer and carry a flag saying whether to write the game data. I prefer this to keeping the pointer and adding a freshness check, because a check would still leave two sources of truth.

The refusals must not fail the whole save. In every case `result.ok` stays true, `containerWritten` is false, and `containerMessage` says why. The equipment files land in the target folder and the usual "following files" list in `result.message` names only KorEquip.EQP and KorEquip.TXT. The data folder must be byte-for-byte unchanged, and no `zz.pfp` may appear at the cleaned path two levels above the target.

The edge cases I want covered are these. A removed `txt.pfp` should give the no-source-container message with the data folder path and "TXT.PFP". An index with the thirty numbered records from entry "0" removed has no description records. An extension index whose first name is "../../zz" should give the bad-container-name message quoting "../../zz.pfp". The full index is the subtle one: I pad the record list with filler entries up to `MaxPfpRecords`, then insert one more unit with `InsertUnitAfter`. The message should report the count that would be needed, 32768, using the comment's figure of 32767 records for a full index. That check now belongs at save time against the on-disk index, so the old build-level unit-limit test goes.

The test has to write the damaged indexes back with `WritePfpIndex` and `WriteExtIndex` after loading, so the in-memory state stays clean and only the disk differs. That is what proves the save reads the disk. I snapshot the data folder with `FolderBytes` after damaging it and compare it after the save. The four cases become one data-driven test, `containerRefusalsStillSaveEquipment`, replacing both the direct rewrite-failure test and the in-memory no-descriptions test.

Beyond the test helper, every caller of `SaveEquipmentFiles` that passed an index pointer needs the new flag, and the save code has to reject container names that escape the data folder before joining paths. Dropping the direct `RewriteDescriptionContainer` test also drops its blocked-index-write case. I still need to look at whether a write failure into the target folder is exercised elsewhere, probably through the save path in the other test file.